Today a self-running program is made by copying the full Qt-based player, and the only check on that copy is that release builds carry no debug information. That copy is large, and on Windows it depends on DLLs that a user's machine may not have. We want small projectors, one for Windows and one for Linux, that run on their own. Each should stay under a fixed size, need no runtime DLLs beyond what Windows ships with, and have no debug information outside debug builds. This matters because every exported program carries one of them.

At the moment the test file checks the copied player in one place only. Under NDEBUG it opens PlayerPath and asserts that ".debug_info" does not occur in it. Nothing limits the size, and nothing checks the libraries it pulls in. Executable output is still produced by copying that player, which is probably why the export test sets QT_QPA_PLATFORM=offscreen and passes QUIB_PLAYER_PATH. Now there are two projectors, a Windows quib-projector.exe and a Linux quib-projector. They live in the build tree's share/quib/projectors folder, and the output code locates them with findProjector per output type. The Linux export test will run the projector under env -i, so nothing from the environment can help it start.

I am replacing the player check with a plain test, not a fixture one, that loops over both projector names under QUIB_BUILD_DIR. For each file it must open. It must be smaller than 1536 * 1024 bytes. Its lowercased bytes must not name zlib1.dll, libstdc++-6.dll, libgcc_s_seh-1.dll or libwinpthread-1.dll, which makes sure zlib and the C++ runtime are linked statically. The debug-info check stays inside NDEBUG, so debug builds still pass. The size and DLL checks run in every build, because a projector that needs a DLL fails on a clean machine no matter how it was built. Searching for the names as raw bytes is crude, but it is enough: an import table carries those strings as plain ASCII. Lowercasing catches imports written in a different case. Because the check also runs on the Linux projector, it guards against a stray name there as well.

The projector shares code with the player, so the appended-movie reader can no longer depend on Qt. readAppendedMovie now takes a std::string path and returns a std::string error, and it reads through std::ifstream with nativePath. The AppendedMovie test therefore passes file.toStdString() and checks error.empty() instead of isEmpty(). The rest of that test stays the same: a good trailer is found with no error and returns the exact body, a damaged magic means not found and no error, a declared length one byte too long is found with an error, and a two-byte file is not found. The reader also gives up cleanly if allocating the movie fails, and it clears the movie if the read comes up short.

The edge cases I care about are a file shorter than the trailer and a length that exceeds what sits before the trailer. The existing test already exercises both. The projector test should pin down three things: both files exist in the build tree, the size limit, and no dependence on those DLLs.